Running `zelk run` without a script name currently fails with a usage error saying a script name is required. npm instead lists a package's scripts in that case, and users expect the same here. When no name is given, zelk should print each selected package's scripts, with npm's lifecycle scripts listed apart from the others. `zelk run --json` should print the scripts as JSON for tools to read. With recursive or filtered selection, the JSON should be keyed by package name. Passing `--json` together with a script name should be a usage error.

Today parseRunArguments reads the run options, takes the first bare argument as o.Script, and rejects an empty script with "run requires a script name". That check is the only reason a bare `zelk run` fails. runScript never gets past parsing, even though it already has the pieces a listing needs: the resolved directory in o.Dir, and the recursive and filter options in o. So I am turning the missing name into a mode instead of an error. I drop that check and, in runScript, branch before building the Runner when o.Script is empty.

For the listing I reuse script::loadProject and script::selectTargets with the same options. That way `--recursive` and filters pick packages exactly as they would for running a script, and I don't need a second selection path. Each target has a name and a manifest. For text output I split each manifest's Scripts into lifecycle and other scripts, using a fixed table of the names npm runs on its own occasions: install, test, start, the pre and post forms, prepare, prepack, prepublishOnly and the rest. Each group gets a header naming the package as name@version, or just the name when the manifest has no Version. The headers read "Lifecycle scripts included in …:" and "Scripts available in … via `zelk run`:". Each script prints as an indented name with the command indented again below it. A group with no scripts prints nothing, and a blank line separates sections. A project with no scripts at all therefore prints empty output. The scripts come out in whatever order the Scripts container iterates; I don't re-sort them.

For JSON I add a `--json` flag. It is only meaningful without a script, so parsing rejects it alongside a name with "--json lists the scripts and takes no script name". I considered always emitting the package-keyed shape. But npm prints a single package's scripts as a flat object, and that is what a plain `zelk run --json` should match. So the shape depends on whether selection could span packages, which is true when o.Recursive is set or o.Filters is non-empty. In that case the output is an object keyed by target name. Otherwise it is the first target's scripts, or `{}` when there is none. I build compact JSON with json::QuoteString; its second argument is false, and what that argument controls still needs a look. I then pretty-print the result with json::Indent and fall back to the compact text if indenting fails, always ending with a newline.

The parsed struct runArguments needs a json member, and its declaration probably lives in the commands header, so that needs updating. The run usage text should mention the listing and `--json`. I am leaving listScripts and listScriptsJSON outside the anonymous namespace so tests can reach them, which probably means declaring them in that header as well. The write to app.stdout reports its error the same way the install JSON output already does.

There are a few edge cases. Arguments after `--` with no script are not used by the listing at all. `--if-present` has no effect on it either. A workspace whose selection yields no targets prints nothing as text and `{}` or an empty keyed object as JSON.

Tests should cover several things. Parsing `--json` alone should succeed. `--json` with a script should give the usage error above. A bare `zelk run` should no longer error. The text output should split lifecycle and other scripts under the right headers, with and without a version, including the blank line between sections. The JSON should be flat for a single package and keyed by name for a recursive or filtered selection, and the empty case should produce `{}`.